The simulated keypad keeps running after the test that launched it crashes or is killed, leaving stray processes that can still hold the keypad's address. A test harness needs a way to ask the simulator to shut itself down once nothing is connected to its control socket any more, so a failed run leaves nothing behind.

Today main() quits the application in only two cases: when the keypad emits quitRequested, and when the control channel reports stdinClosed. A harness that drives the simulator through the control socket rather than stdin has no such tie. If the harness dies, the socket clients drop, but the simulator process keeps going. Always quitting on disconnect would break interactive use, where someone attaches, detaches and reattaches. So I make it opt-in with a new command-line option, exit-with-control, registered alongside the existing ones in the parser.addOptions list.

When the option is set, I connect a lastClientGone signal on ControlChannel to QCoreApplication::quit, using the same pattern as stdinClosed. That signal probably has to be added to ControlChannel, firing when the client count drops to zero; that still needs a look. A test should check three things: the process exits once the last client disconnects, it stays up while another client remains, and without the option a disconnect leaves it running.